Pressing Esc in one of the document viewers (the insurance viewer, the law viewer and the navigator) does not close the window when keyboard focus is inside the embedded web page. Users expect Esc to close every viewer regardless of where focus is, as it does elsewhere in the form. A regression test should guard this behaviour.

When the rendered page holds focus, the key events go to the web view's focus proxy rather than to the form. The form's usual Esc handling, probably a key-press handler or shortcut scoped to the form's own widgets, therefore never sees the key. The fix probably belongs in the browser wrapper (TWebBrowserEx) or the shared parent form, so it covers TViewInsuFm, TViewLawFm and TNavigeFm together and is not patched into each form. A shortcut with window context is one likely option, or an event filter on the view's focus proxy. Either way the proxy widget can be created or replaced after loading, and that still needs checking.

The test loops over all three forms. Each viewer is a TDocViewerFm and uses ViewEdit(). The navigator has no such base and uses Wb(). For a viewer, the test selects the first child in the tree so a page actually loads, and waits for the load. It then activates the window, focuses the view's focusProxy(), confirms that widget has focus, sends Esc to it, and expects the form to become hidden within kEngineWait. The key point is that Esc is delivered to the page widget itself, not to the form.